The main window's helper functions (the database path lookup, refresh interval, exit check and start-up wait) are declared at global scope. Other helpers used by the window already sit in the project's duvo namespace. These should join them, so all callers use one consistent qualified form and global names do not clash.

This header declares DatabasePathFor, SetupFirewall, FreeDiskMB, RefreshIntervalMs, ExitLosesAlertsOrSessions and StartupWaitMs at global scope. Types from the project, such as duvo::FirewallBackend and duvo::TaskDialog, already live in duvo. Across related files, helpers like AlertMailBody, StatusPass, PowerCommandTexts and StatusBarDateTime are being moved into duvo as well. I open the namespace just before DatabasePathFor and close it at the end of the file. That wraps DatabasePathFor, RefreshIntervalMs, ExitLosesAlertsOrSessions and StartupWaitMs, plus anything declared between them. SetupFirewall and FreeDiskMB stay global, so DatabasePathFor moves below them. I leave those two out for now because their callers probably need a separate look.

The definitions must move into the same namespace in their source file, or the linker will not find them. Every caller needs the duvo:: prefix: FindDatabasePath calls DatabasePathFor, FormShow calls RefreshIntervalMs and btnRefreshClick calls ExitLosesAlertsOrSessions. The StartupWaitMs caller still needs checking. Behaviour does not change. Existing tests of DatabasePathFor should be qualified and should still cover the case where a '/' is inserted, the case where the value already has one, and the missing-or-empty fallback.